The part-pin parent check gives up too early when walking the configuration fails. If listing the parts, or one part's pins, reports an error, the test stops before checking anything that was reachable. Wrong-parent findings are lost and only the iteration error remains. It should check every part and pin it can reach, then report the iteration failure, matching how the sibling checks now behave.

Today `runTest` calls `m_config->GetIterParts(part)` and returns `T33_ERRITEROVERPARTS` at once if that result is false. Inside the part loop it does the same with `GetIterPartPins` and `T33_ERRITEROVERPARTPINS`. The loops themselves run only on `IsValid()`, so a failing walk hides every pin whose parent could have been compared. Any problem that probably shows up while advancing is never reported at all. The other checks (part names, pin pairs, pin uniqueness, constraints) are moving to one shape. They keep the `Lumo::Result`, loop with `walkOn(iterator, result)`, and test the result after the loop. I'll use that same shape here rather than, say, reporting the error up front and still looping, which could report it twice. `walkOn` probably also records a failure met mid-walk into the result, so checking afterwards covers both cases.

Behaviour to keep in mind: the pin-walk error still returns from the test, but now only after that part's pins are compared. Any `T33_WRONGPARTPINPARENT` findings come before it, and later parts stay unchecked, as before. The early return on a failed `GetParentPart` still leaves before either walk error is raised. A test should feed a part list whose iteration reports failure yet yields a part with a mismatched pin parent. It should expect both the wrong-parent error and `T33_ERRITEROVERPARTS`, in that order, with no OK status. It should do the same for a failing pin walk.